With the grid in partial (windowed) mode, adding a record outside the records the window currently holds goes wrong. This happens on Append from the first or a middle record, or on Insert before a record the program moved to beyond the window with controls disabled. It also happens when the rows are scrolled toward the window's end while the insert is open. The new record should stay in insert state, the window should move to it, and after Post the record should be current and focused and should exist in the data.

In partial mode the grid holds only a window of the dataset's records and grows or shifts that window as the top row nears its edge. An Append sends the dataset to its end, far past a window loaded near the first record. An Insert made after a DisableControls/MoveBy/EnableControls jump lands on a record the window does not cover. When the grid follows the dataset there, or reacts to a scroll toward its end (SetTopVisibleNode near Count() - 2), it probably repositions or refetches the window the way it does for browsing. That is a dataset move, and a move cancels the pending insert. The expected outcome is that the record being added survives: the window moves to it without disturbing dsInsert, and a scroll during the insert does not trigger a navigation that cancels it.

I want the window logic to recognise the dataset's insert state as a position it must move to and not a position it may move away from. I would rather do that than block window shifts entirely while inserting, because the user should still see the new row. Growing the window on scroll has to leave the dataset where it is while it is in insert.

The test runs one fixture per case, resetting with TearDown/SetUp between cases, over 300 records. The cases cover append from the first record, append from the middle, insert beyond the window, and insert and append with the rows scrolled. Each case asserts dsInsert after the optional scroll. After Post of HOME_ID 1000 it checks CurrentId, FocusedId and a Lookup, and then runs CheckInvariants.